The ABEM reader validates the typed parameters (sample count, sample interval, trace number) piecemeal, partly only after starting the record header. I want them checked up front, in the same order and with the same errors as the other formats' readers.

Today ReadAbemRecord builds the record header from ns and dt first. Only then does it refuse a channel count of zero or less with kBadParameters and "The trace number must be 1 or more", and then it checks the file size with ChannelsFit. So the order and kind of refusal depend on where each check happens to sit in the reader. The other readers are moving their typed checks into a per-format TypedValues overload built on the shared ValuesRefused. I follow that here. ValuesRefused checks ns and dt through MakeShortHeader and returns kOverflow on failure, then checks channels.

I call TypedValues first in ReadAbemRecord and drop the inline channel check. RecordHeader and ChannelsFit stay as they are. ABEM passes no upper bound, so it probably gets the helper's default limit. A bad ns or dt now fails before the file is involved, probably with MakeShortHeader's message, which may not carry the file name; that still needs a look. Tests should pin down a few cases. A trace number of 0 should give kBadParameters with the same text. An out-of-range ns or dt should give kOverflow before the channel check. Valid parameters should still reach ChannelsFit and read the channels.